When a DAAP server answers /login with a DMAP body whose lengths cannot be right, the client should refuse the answer at once. Today it catches a tag that claims more than its container holds, but a body can also claim absurd sizes: a container of about 256 MiB, or a string tag such as `minm` of 2 MiB. The client should not wait for or buffer bytes that will never arrive. It should give up right away, keep no session, queue nothing, and log a line saying the length is too long. A bad or hostile server must not leave the client hanging or holding large amounts of memory.

The existing test, TagLongerThanItsContainerRefusesTheAnswer, corrupts the length of `mstt` inside `mlog`. It then expects the client to stop after /login with session 0 and an empty queue, and to log "longer than its container". That check only compares a child's length with its parent's. A top-level container that claims far more than is plausible is not caught by it. Neither is a value tag whose claimed size is huge but still fits inside that inflated parent. In both cases the parser probably just decides it needs more data and waits for bytes the server will never send, or reserves room for them. I want the parser to reject a claimed length that exceeds a sane bound as soon as it reads the header, before it waits for any of the claimed bytes, and to log "too long".

It is tempting to just add another special case next to the container comparison. But the two failures share one outcome: refuse the answer, clear the session, log why. So I am folding the test into a single table-driven ImpossibleLengthsRefuseTheAnswer. Each case runs against a fresh ScriptedDmapServer and DaapClient, with a SCOPED_TRACE naming the expected log line.

The huge case sets byte 4 of the body to 0x10, the high byte of `mlog`'s length. It then appends a `minm` header claiming 2 MiB with no payload behind it. That way a parser that waits for the full `mlog` would hang, and one that trusts `minm` would allocate. The test should pin down that Drive returns, that the last target is still "/login", that the session is 0 and the queue is empty, and that each case's log line appears. I still need to check where the bound lives in the parser and what limit fits real library answers.